Printing many records with the show command wastes time on string copying. For each record it builds a temporary line, escapes every value into a fresh string and then copies the line into the output buffer. Large tables should print without these per-value and per-line copies, and the output must not change.

Right now EscapeValue reserves a new string, switches on every character and returns the result. In RunShow, each record is built into `line` from the record number, a `*` if deleted, and a tab plus the escaped text for each value. `line` is then handed to Output::Put, which appends it to the buffer and flushes once the buffer reaches 1 << 20 bytes. So each value is copied at least twice and each line once more. I want an appending form of the escaper that writes straight into a caller's string. EscapeValue can be a thin wrapper around it, so existing callers keep their behaviour. The appender also checks first whether the value has no tab, newline, carriage return or backslash. If so, it appends the whole value at once instead of going character by character.

Output then needs to give out its buffer, and the size check needs to be split out into Written() so RunShow can append in place and still trigger flushes. A flush can only happen after a whole line has been appended, so lines are never split. Tests should cover values with each escape character, backslashes next to other escapes, and empty values. They should check that deleted markers and tab layout match the old show output, including output larger than the flush threshold.